The welcome box that appears at startup has no coverage in the Qt dialog tests. It needs a test confirming the box shows the text it is given, closes when the user confirms, and returns control to the board. Without one, a regression in this startup message would go unnoticed.

The dialog tests already drive modal windows by scheduling a QTimer::singleShot(0, ...) that reads controls and types keys while the modal loop runs. Afterwards they check windowExists and expectOnTheBoard. The large message path, upperServices.showLargeMessageYesNoDone, is the welcome box, and no test covers it. I need the upper services header in the test so I can call it directly. Calling the service is better than poking the window machinery by hand, because it exercises the same entry point the game uses. I pass sizes 410 and 310 as the dimensions.

Inside the timer I read control 4 of kLargeMessageWindow. I expect that is the text item, but I still need to confirm the index against the form. Then I press Return to act as Done. The test should pin three things: the text shown matches the string passed in, the window is gone once the call returns, and the board is the active surface again. If Return does not map to the default button here, the modal call would block, so it is worth confirming how that window handles the key.